Check Site in the site manager window has no measurement of its own. Today only the checking engine is timed, so nobody can see what the window adds when a check finds hundreds of thousands of errors, or how much memory it uses. A page with a million links, or one with 200,000 broken links, should give the window's time and peak memory next to the engine alone on the same page. The runs must confirm that the window lists exactly the expected number of rows. With these figures the cost of the result list can be seen and compared over time.

The benchmarks here time the checking engine on generated sites and on a real folder, and compare it with linklint. None of them goes through SiteMngr. Yet with a very large result, the list that the window fills is probably where the time and the memory go. The window code is moving its result list from a QTreeWidget filled item by item to a QTreeView over a rows model. I want a benchmark that shows what the window costs compared with SiteCheck alone, both before and after that move.

Peak resident memory is a high-water mark for the whole process, and I can't reset it between runs. So each check has to run in a fresh process: the benchmark starts its own executable again with a child flag, the folder and a mode. The child prints the wall time, the processor time, the peak KiB and the row count, and the parent parses those four figures. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, because other load on the machine disturbs it less than wall time does. The manual iteration time is the window's wall time. The medians of all six measures, the window-to-engine ratios, the row count and the page size go out as counters. Each round changes which mode runs first, so that warm caches don't always favour the same side.

I use two pages. One has 1,000,000 links, every second one to a missing page. The others point in turn at seven small pages, and each of those names a missing gif, so the expected count is 500,000 + 7 = 500,007. The other page has 200,000 links, all broken, which gives 200,000 rows. The generator counts the expected rows itself, and any run that returns no output, fails, or reports a different count stops with SkipWithError. That makes the benchmark double as a correctness check for the window's list.

In the window mode, the child installs FakePlatform, shows the SiteMngr, points Dir1 at the folder and finds index.html in File1. It has to select that item inside a QSignalBlocker. A real click would analyse the page first, and that time would then count against the window. After settling the event loop, the timer starts, Command2 is clicked, the loop settles again, and the rows are read from the model of the child named ListView1, found as a QAbstractItemView. Reading through the model works for either widget. If File1 doesn't list the page, or the mode is unknown, the child returns 2. If peak memory can't be read, it returns 3.

Other things have to change with this. main() in ColoringBenchmark.cpp must probably hand the child flag to the new bench::siteCheckChild. BenchSupport.h needs to declare it and provide settle, median and peakResidentKiB; I still need to check what that header already has. The child's output parse assumes exactly four space-separated figures. The timeout of 900000 ms is generous on purpose, because the old item-by-item list may be very slow at this size.

What has to hold: both modes return exactly the expected number of rows on both pages, every child exits normally with code 0, and the counters are filled. Separately, the SiteMngr tests should read rows and headings through the model, so they keep passing once the list becomes a view.